The space-battle scene numbered "10" exists in only one weight. It uses 1024-pixel hull and planet textures, 512-pixel fighter and light maps, twelve-sided cruiser hulls, a 24-slice planet and eight-sided fighters. The Light edition needs its own cheaper copy of this scene, numbered "l07". That copy should show the same shots, with every picture 256 pixels or smaller and fewer slices on the meshes. The Light edition gets a lighter variant of an existing scene. The full scene must not change in any way for existing callers.

Today ctGame3 takes no arguments and always builds the full scene. It sets the number to "10" and adds nine textures at fixed sizes: hullA and planetT at 1024, hullB, lightsA, blueT and redT at 512, and lightsB, glowT and rockT at 256. Geometry detail is fixed in the same way. Both cruisers use 12 for their ctCruiserBody detail, the planet sphere is kbMeshSphere(900, 24, 12), the ring lathe uses 48 segments, the six asteroids pass 6 to ctAsteroidBody, and both fighter types pass 8 to ctShipBody. There is no way to ask for the Light edition's copy, which needs to be numbered "l07".

ctGame2 already solves the same problem with a bool aLight parameter that defaults to false, so I will do the same here. With the default, every existing call to ctGame3() still builds scene 10 unchanged, and the Light edition can call ctGame3(true). I could write a separate function or copy the body, but then the camera paths, squadron curves and the planet and rock placement would drift apart over time. The comment I will add states the aim plainly: the same shots, with fewer slices and pictures of 256 or less. One function with a flag keeps the choreography shared.

Near the top I will choose three texture sizes: big (1024 or 256), mid (512 or 256) and small (256 or 128). Each existing texture maps onto one of these tiers. In the Light copy the largest texture comes out at 256, which meets the limit. Geometry gets four counts. ship goes from 8 to 4 and hull from 12 to 6. rockD goes from 6 to 4. globeS goes from 24 to 16, and the sphere's second argument is written as globeS / 2, so the full build still gets 12 and the light build gets 8. The ring's segment count becomes globeS * 2, which keeps 48 in the full build and gives 32 in the light one. Written this way, each value in the full build equals the literal it replaces.

On edge cases, I should check that the reduced values are still valid for the helpers. A hull or ship detail of 4 or 6 sides, an asteroid detail of 4, and a 16-by-8 sphere all look reasonable. Still, ctShipBody, ctCruiserBody and ctAsteroidBody probably have minimum segment counts or depend on even values, and I should confirm that before relying on them. The glow picture uses small for both width and height, so it stays square. Texture file names such as g3_hull_a.bmp do not change between the two copies. If both scenes are ever written to the same output folder, those files would collide, so I need to check how the Light edition exports its textures.

Other code has to change too. The declaration in the shared header needs the new parameter with a default of false, and its comment should record that l07 is the Light copy. Whatever registers the Light edition's scene list has to call ctGame3(true), and I still need to find where ctGame2(true) is hooked up so I can add this one the same way.

A test should build both variants. For the default build it should check that the number is "10" and that the texture sizes and mesh counts match the old values exactly, which guards against regressions in the full edition. For the light build it should check that the number is "l07", that no texture exceeds 256 on either side, and that the frame count, paths and shape names match the full version.